Rolling back a transaction when failure doesn't matter (on disconnect, after a failed commit, or when an attachment may already be lost) is written out by hand as a try/catch-all around rollback() in many places. I want one consistent, non-throwing way to do this, so that cleanup paths stay short and behave the same everywhere.

Right now Tdm::disconnect wraps dbtr_QuillMar->rollback() in try/catch(...). When defaultTx->commit() throws, its fallback rollback gets the same nested wrapping. Tdm::disconnectArchive does it again for archiveTx. The same pattern repeats in the main form's afterLogon and openSelectedFile, and in the logon dialog's changePassword. In every one of these paths the intent is the same: rollback() may throw, for example when the attachment is already gone and there is nothing left to roll back, and that error must not escape cleanup code. I'd rather give Transaction a noexcept member that calls rollback() and swallows everything. Each call site then becomes one line and the intent is named in the header. A free helper would put that knowledge outside the class, so the member is the better home.

The behaviour has to stay exactly as it is now. Commit still runs first for defaultTx, and the quiet rollback only runs inside its catch. The null checks on the shared pointers stay where they are. After the rollback, reset() still runs. A test should show that rollbackQuietly on a transaction whose rollback throws returns normally. It should also show that disconnect completes and resets everything after a commit fails.